Opening the volume in a v5 MAT file is very slow when the file's structs and cells hold a great many arrays. The chosen variable may be a single plain array, but finding it by name makes the reader go through every variable stored before it, nested contents included. A chosen volume should load about as fast as its own size allows, however much other data shares the file. Cancelling should also take effect promptly while large stretches of a file are being copied, rather than only between whole elements.

Today `readMatVolume` picks a name with `chooseVolume` and then calls `readVariable` on the matio handle for the whole file. As the calling code's new comment says, matio finds a variable by reading each one before it. In a file whose earlier variables are large cells or structs, that means decoding thousands of nested arrays just to get past them. The tree reader already has a similar problem, and `inflatedCopyOf` addresses it by writing a temporary copy that matio handles faster. For a single volume I can do better: a copy that holds only the 128-byte header and the chosen variable's element, so matio has nothing to skip.

`v5VariablesOf` already walks the top-level elements and yields a `V5Variable` per name, but it keeps nothing about where each element lies. I will record `offset - 8` and `bytes + 8` on each entry, so the span covers the 8-byte tag as well as the payload and can be copied verbatim. `V5Variable` needs those two fields in its declaration. The header also needs to declare the new copy function beside `inflatedCopyOf`.

Both copiers share two things. The first is creating an unnamed file: mkstemp in the temp directory, removing the name straight away, then fdopen, and closing the descriptor if fdopen fails. The second is the chunked seek, read and write loop with a sticky success flag. I will move the first into a small `temporaryFile` helper and the second into a `Copier` class, both in an anonymous namespace. `Copier` will call `ReadStop::check(path)` before each 1 MiB piece. At present the piece loop never checks, and a stop is only noticed in the per-element callback, so a Cancel during one huge plain element waits for the whole copy. `inflatedCopyOf` keeps its own inflating loop, but it will write through `copier.write` and finish with `copier.finish()`, which requires that every write succeeded and that `fflush` returned zero. That keeps its current behaviour.

Failures are handled softly. If the name is not among the walked variables, if no temporary file can be made, or if a write or flush fails, the new function returns null. The caller then falls back to the full-file handle, so the read is only slower, never wrong. A file that cannot be opened for reading still calls `fail`, the same as `inflatedCopyOf`. Opening the copy through `/proc/self/fd/` is needed in two places now, so it moves into `openMatCopy`, which reports a matio open failure against the original path. The caller only builds the copy when `nestedArrays` exceeds `kMostNestedArraysBeforeAVolume` (10000), so ordinary files keep the direct path and pay for no extra walk or copy.

An edge case I need to keep in mind: the copied element must be one that matio reads the same way on its own. A compressed element is copied whole, still compressed, and the header bytes, including the endian indicator, come along unchanged, so byte order is preserved. v7.3 files never reach this path, because it sits in the v5 branch.

Tests should cover a v5 file with more than 10000 nested arrays ahead of a plain volume. The volume read through the copy should match a read through the full file, for both a compressed and an uncompressed target and for a byte-swapped file. A missing name must fall back without error. `v5VariablesOf` offsets should land on element tags. A stop raised during a multi-megabyte copy should end it promptly and leave no file behind.